The SPL panel's Calibrate button accepts any signal above -80 dBFS as the reference SPL, whatever it is. Pink noise at 65 dB was once taken as the 114 dB reference, and every reading afterwards was 48 dB too high. Calibrate should take the reference only from a calibrator's tone. Pink noise, cabin noise or music should be refused, with a red notice saying what was heard and that the previous calibration is kept, and the earlier offset should stay unchanged. A real calibrator should still calibrate correctly. The RTA and sound meter panels need the same rule.

Today, apart from refusing before any reading, the only guard on the SPL panel's calibrate() is the level rule that CalibrationNeedsASignalAboveMinus80Dbfs covers: anything at or above -80 dBFS becomes the reference. That is the cause of the bad offset. A 65 dB pink noise in a cabin is comfortably loud enough, so the panel simply trusts whatever SPL the slider says. Raising the level threshold would not help, because loud noise or music would pass just as easily. The panel has to judge what the signal is and accept only a steady single tone like a calibrator's. That detection belongs in the panel code and still needs writing there. Here I am pinning the behaviour down.

The RTA panel and the sound meter panel share the same flaw, so the refusal cases should live in one shared support header rather than be copied into each test. That header holds the non-calibrator cases (each with a scene and whether music plays), a music-like audio callback, a calibration cabin scene and an expectRefusal check. Each panel then passes its own suffix to expectRefusal. For the SPL panel that suffix is " Previous calibration kept."

For each case, the test sets a prior offset of 112.5 with setCalibration, starts measuring, and asserts that getLastDbfs is at least -80. This proves a refusal comes from the kind of sound and not from its level. It then sets the reference slider to 114 and calls calibrate. It expects the offset to stay exactly 112.5, the text to pass expectRefusal and the colour to be red (0xffff453a). When a case uses music, the callback is added to the device manager and removed after the panel is deactivated, so nothing leaks into the next case.

A refusal-only test would also pass a panel that refuses everything, so the test needs a positive path too. In it, a 114 dB calibrator plays on a microphone that reads 94 dB SPL as -26 dBFS, which should give an offset of 120.0 within 0.1. The text should start with "Cal offset: 120.0 dB" and the colour should be green (0xff30d158). After 0.2 more seconds, the shown SPL should read 114 within 0.1. Tone detection may need more audio than the level check did, so the other panels' measurement windows may also need a look.